Everything native currently sits behind a single catch-all Platform() service. Windowing, timers and system dialogs are mixed together, so code that only needs one of them pulls in all of it. The Form code should go through the window-specific service instead. Its property setters should also follow the same change-detection pattern the other controls are adopting.

TForm::Handle() lazily builds its native window by filling CreateWindowParams (border style, topmost from FFormStyle, accept-files) and calling Platform().CreateNativeWindow. That one Platform() call is the form file's only tie to the catch-all facade, and Form.h is dropping its Platform.h include in favour of NativeWindow.h. So the implementation must include WindowSystem.h itself and call WindowSystem().CreateNativeWindow with the same params. I'm not routing through Clock() or SystemDialogs(), since creating a window belongs to the window system.

SetFormStyle compares, assigns, then pushes topmost to an existing handle. TControl, TTimer and TShineSpeedButton are collapsing that same compare-and-assign into StoreChanged. I'll use it here too, returning early when nothing changed, so an unchanged style still never touches FHandle. A test should check two things. Setting the same style twice calls SetTopmost only once on a live handle. Setting a style before any handle exists just stores it, and Handle() then passes it on as Topmost.